The binary readers don't reliably reject a stream that runs out partway through a value. A short read can come back as a zero-filled or partial number, and each loader has to remember to check the stream state afterwards. If a stream has its own exceptions turned on, the failure comes with the stream's vague text instead of saying what was being read. A corrupt string length also allocates its full claim before any bytes are read.

Every reader should refuse a short read, whatever the stream's exception setting. The error should name the field or object being loaded. Existing handlers for stream failures should still catch it.

Today `readScalar` calls `readEndiannessSafe` into a value-initialised `T` and returns it without looking at the stream. A stream that ends inside an int32 therefore yields zero, or a mix of real bytes and zeros, and the caller only finds out if it tests `!in` afterwards. Several loaders do this by hand with their own wording. The SEAL CKKS context even reads its security level with a raw `in.read` and its own check. When the stream has exceptions enabled, none of those checks run: a `std::ios_base::failure` escapes with whatever the library says, which names nothing.

I want one failure type that every reader throws on a short read. I'll derive it from `std::ios_base::failure`, so handlers that catch stream failures keep working. Since that derives from `std::runtime_error`, the old truncated-string `runtime_error` handlers keep working too. I'll keep the message myself and override `what()`, so the text is exactly what I built and not whatever the base class makes of it.

Two constructors both taking a string would be ambiguous. So the public one takes a field name and prefixes "Input stream ended or failed while reading". A private tag-struct constructor, reached through a static `withMessage`, takes a loader's full sentence as it stands.

Inside `readScalar` I'll wrap the read in a catch of `ios_base::failure` and rethrow as the field error. Then `checkRead` covers streams without exceptions. Each public reader passes a description like "an int32 (4 bytes)". For loaders that want to name the object rather than the encoding, I'll add two template wrappers in the header. `readField` reports the field by name, and `readOrReport` reports the loader's own message. Both catch any `ios_base::failure`, our own included, and rethrow it with the outer wording.

`readString` needs more than a check. It currently builds `std::string(len, '\0')` up front, so a length the stream cannot back still allocates its whole claim. It then only compares `gcount`. I'll read it in pieces of `1 << 20` bytes instead, growing the string as each piece arrives. A lie about the length then costs at most one piece beyond what the stream really holds. A small `readBytes` helper will do each piece. It catches the stream's own exception and also checks both `!in` and `gcount() != n`, so a partial piece never passes. The zero-length rejection and the trailing-NUL check stay as they are.

The callers need updating as well. The SEAL CKKS `readBackendPart` should read the default scale, the security level, the accurate-scaling flag and the scale table through `readField`, with names that say "of a SEAL CKKS context". `TensorStoreUtils::load` keeps its "stream ends inside its shape" and "holds i of the count elements" messages via `readOrReport` and `withMessage`. It builds the element message only in the catch, because the message costs more than reading an element. `TrackingContext::loadImpl` gets the same treatment for its count and its measures loop. Other loaders that test `!in` after these readers probably exist and still need a look.

Tests should cover each scalar reader on a truncated stream and check that the message names the right field. They should repeat that with `exceptions(failbit)` set and confirm the message is still ours, not the library's. They should check that the error is caught as `std::ios_base::failure`, and that `readString` with a large valid length but few bytes throws without first allocating the full length. The loader-level messages in the tensor store and tracking context should also come through verbatim on a cut-off stream.